The orbpatch tool tests only build and run on Linux. The Windows build of the tool gets no coverage, so nothing shows that it behaves like the Linux one. Worse, a difference file made on one platform might not apply the same way on the other. The tests should build and pass on Windows too, and keep their Linux behaviour unchanged. Checks that depend on POSIX-only machinery should be skipped on Windows with a stated reason. There should also be a check that both builds produce the same difference file, byte for byte.

Today the fixture's Run takes a vector of std::string, and Diff passes fs::path values straight into it. That works on Linux only because fs::path converts implicitly to std::string when its native form is a narrow string. On Windows the native form is wide, so this does not compile. The shared RunProgram helper now takes a vector of fs::path, so "paths or plain words" go in one list. Run should take the same type, and so should the args member of the Case table in ReportsUnusableArgumentsWithTheInstallersCodes. String literals such as "diff" still convert to fs::path, so the call sites can stay as they are.

Several tests lean on POSIX features. AppliesUnderTheInstallersNameOnly makes a symbolic link named orbpatchl-w32.exe, and on Windows that needs a privilege. Instead of the link, I copy the tool to a second name. Because Windows matches names without regard to case, I spell that copy ORBPATCHL-W32.EXE. The test then also pins that the installer's name is accepted whatever its case. The loop runs over the copy in bin and that second path, chosen per platform.

OutputKeepsOldModeAndMayReplaceOld sets mode 0751 and expects it on the output. Windows only keeps the read-only bit, so there I use 0444, and the expectation compares against that same value. The point of the test, that the output takes the old file's mode, is unchanged. Applying onto the old file's own name needs no change.

Some tests cannot be carried over, and I skip them with GTEST_SKIP and a reason rather than fake them. KilledAnywhereLeavesNoTemporaryFile relies on strace to inject the kills. FullDiskFailsCleanly uses the shell's file size limit to stand in for a full disk, and reads the result with WIFEXITED and WEXITSTATUS. Both bodies need to sit inside the preprocessor guard so the Windows build never sees those calls. LargeFilesPatchSmallAndApplyInBoundedMemory measures peak memory with time(1), which Windows lacks. There I still run the apply and keep the diff-size bound and the final comparison of the output with newData. Only the memory peak goes unchecked on Windows.

The new test addresses the real risk: a difference file made on one platform and applied on the other. SameDifferenceOnEveryPlatform builds 10 << 20 random bytes from seed 41 and edits them with EditedBinary. It round-trips them through ExpectRoundTrip, then reads the diff and checks two things: its size is 73047 and its OrbPatch::Xxh64 digest is 1076779539513190564, the values the Linux build gives. If the Windows build's output drifts, for instance through a different block layout or an integer width, this test fails. A fixed seed is essential, and so is RandomBytes being deterministic across standard libraries. It uses std::mt19937_64, whose sequence the standard fixes. Whatever I build on top of it must not use distributions, whose output can differ between implementations.

Other files have to move with this. The RunProgram helper needs a Windows version built on CreateProcessW, with careful argument quoting. ReadBytes and WriteBytes need overloads that take fs::path. Elsewhere, the unpacked-file symlink test gets skipped, and the peer's "die" command ends the process by TerminateProcess with 137 on Windows. I should check that these tests only look at exit codes and existence, not at POSIX-specific details.